The import tool's form page has to behave like the editor's when it carries posted fields from one page to the next and when it measures text length. It must repeat a posted text field as a hidden field, repeat a check box with the number of times it was posted, and count characters in the request's character set instead of bytes. Today that logic exists only inside the editor front end, tied to the editor's own request structure. The import tool needs the same behaviour so the two tools cannot drift apart in escaping, counting or output format.

In the editor front end, character_count walks the text with lk_char_length under the charset from r->context->nls, so one multibyte character counts once. carry_text looks up the first posted value of a field and, only when it exists, writes a hidden input whose value is run through attr. carry_count asks kvg_get_values for the field with a one-slot buffer, uses the returned count, and writes that number as the hidden value when it is above zero. A posted_count helper exists only to serve carry_count.

All three sit in the anonymous namespace and take a kve_request. What they actually use from it is r->context and r->variables. The import tool probably has neither a kve_request nor any reason to build one, so it cannot call these helpers as they are. Copying them into the import tool would give two versions of the escaping and counting rules that could drift apart.

I plan to move the bodies out of the anonymous namespace into exported functions that take a kvg_context, plus a const kvg_var pointer for the two carry functions, declared in the shared header under a note that the import tool uses them. I will keep the local character_count, carry_text and carry_count as one-line wrappers that forward r->context and r->variables, so the editor's many call sites stay as they are. I am not moving the whole request type or the other page helpers; only these three are needed. posted_count goes away because its one lookup moves into the exported check-box function.

The behaviour has to stay exactly the same. A field that was never posted writes nothing. A check box counts as on when posted at all, so a count of one or more is written as the number. The text value is escaped with attr, and the field name is written as given, as before. character_count still needs non-null text because of strlen, and callers must keep meeting that. Apart from the header, the import tool's entry still needs a look so it uses the shared functions. Its row in the entry test also changes. The boolean in the program table becomes true for nph-kvi, matching nph-kve. Its expected allocation-failure blocks gain a final "KVI" entry, as nph-kve ends with "KVE", which presumably reflects the import tool now taking a step like the editor's.

The tests should cover several cases. A posted text containing quotes or angle brackets comes back escaped in a hidden input. An unposted field produces no output. A check box posted twice is carried with the value 2. A multibyte string in a multibyte charset counts characters, not bytes. The entry test then pins the nph-kvi table change and the longer failure sequence.